On page 6 of the organiser panes window, the button with control number 59 should check that a category is selected. With no category selected it should show the message "Odaberite kategoriju s lijeve strane !" and refuse. With a category selected it should let the action go ahead and remember the selected Pr row. This routing through the window manager should be locked in by a test, so that a regression in how pane buttons are dispatched is caught.

The only change I am making is a new test in OrganiserListsTest. It builds a PanesWindow on the filled folder, shows page 6 and calls w.window->manager().accept(59). That checks the button is dispatched by its control number to the guard, not by some direct call. The expected behaviour is a pair of outcomes. With the Categories tree's current index cleared, the call should return vrt::LEVEL_CANCEL and record exactly one presenter call, a "message" with the Croatian prompt. It should also leave ListSet::RememberedRow at -1. With the first category selected, the call should return vrt::LEVEL_BENIGN, show nothing and set RememberedRow to 0, because the Pr list has row 0 selected.

I write this as a table of cases so both branches share the same setup. Before each case I clear the presenter and reset RememberedRow to -1, so neither case leaks into the other. I turn the presenter calls into "kind: text" strings so that a wrong kind or any extra message also fails the test. I clear the presenter again at the end so later tests start clean. Whether the guard code already behaves this way, or needs adjusting in another file, still needs a look.